Applying an IPS patch has no size limit. A patch of a few bytes can ask for a result of about 16.8 MB, and the applier zero-fills the file to that size first. A patch should make no file larger than any cartridge, and an oversized one should be refused before memory is spent on it.

Today `ApplyIps` copies the source and calls `GrowTo` for each record. `GrowTo` resizes the output to `offset + size` and zero-fills it, with no upper bound. An IPS offset can reach 0xFFFFFF and a record or RLE run can be up to 0xFFFF bytes. So a tiny patch, such as one RLE record at 0xFFFFFF, makes the output grow to nearly 16.8 MB.

I want `ApplyIps` to take a maximum result size and `GrowTo` to check it before resizing. That way the refusal happens from the sizes the patch states, before anything is allocated. The cartridge limit is the caller's rule, not part of the format, so `ApplyPatch` passes its own limit and the same for BPS. `ApplyIps` defaults to the furthest any record can reach. That keeps direct callers, like the existing 16 MiB boundary test, behaving as they do now.

Both the plain-record path and the RLE path must be checked. Tests should pin the exact boundary: a result ending exactly at the limit applies, and one byte past it is refused with the "larger than any cartridge" message.